A small QR symbol in a large, slightly soft photograph is not read. The symbol can have only a few pixels per module while the picture is thousands of pixels wide. The local threshold then judges the symbol against a neighbourhood that is mostly blank paper, so the blurred grey between its modules comes out dark and fills in the light rings of the finder patterns. Such symbols should read in large photographs just as they do in small ones, because phone cameras routinely produce pictures like this.

Today TLocalThreshold::BlockSize returns the shorter picture side divided by kBlockDivisor (48), with kMinBlock (2) as the only floor, and the window reaches kWindowBlocks (3) blocks either way. That makes the window about an eighth of the shorter side. On a 3200-wide 4:3 picture the window is hundreds of pixels across. A symbol at 2.5 to 4 pixels per module takes up only a corner of that window, so the paper around it lifts the mean. Blurred pixels between modules then fall below the dark cut, and the finders' light rings close.

The fix I want is a ceiling on the block size, a new kMostBlock of 16. The window then tops out at 7 × 16 = 112 pixels, close to a small symbol's size. Small pictures are unaffected. BlockSize becomes a clamp between kMinBlock and kMostBlock. Another option would be to drop the divisor for large pictures, but that shrinks windows everywhere, including at sizes that already read well. A cap changes behaviour only where the window has clearly outgrown any symbol of a few pixels per module. I need to check that the binarizer itself, not just the reference rule, uses BlockSize everywhere, so that capped blocks stay consistent.

For tests, I'll pin BlockSize at three points. At 240×240 the division applies, 4000×3000 hits the cap, and 1×5000 hits the floor. I'll also check that the adaptive binarizer still matches the plain reference rule on a 1300×900 picture. That makes the reference too slow at the current per-pixel cost, so I'll compute each block's window once and reuse it for every pixel in the block. Finally, a parameterised photo test will render rotated, noisy, soft symbols at 2.5 to 4 pixels per module in 2400- and 3200-wide pictures and expect them to read.